On the send page of the schedule settings there is a wide blank gap between the encryption combo box and the mail port field. Only the port's label should sit between them, so the form looks tight and balanced and both groups still line up.

The alignForms helper takes the upper and lower grids and equalises the label columns 0 and 2. Right now it walks rows with itemAtPosition(row, column) and keeps the widest QLabel sizeHint. The trouble is that itemAtPosition also returns an item that only spans into that column from further left. So a label stretched across the row can inflate column 2's minimum width. That is probably what pushes the port label's column far wider than "端口：" needs, which opens the gap after encryptComboBox. The fix is to iterate the items with getItemPosition instead. Only labels that start in that column and span exactly one column should count. Then a spanning hint can no longer widen it.

In sendPageGroupsLineUp I keep the existing edge-alignment checks. I add a measurement of the horizontal distance, in page coordinates, from the right edge of encryptComboBox to the left of mailPortLineEdit. That distance should stay below the label's horizontalAdvance plus 30 pixels of slack for spacing and margins. The failure message prints the gap.